Free helper functions in the wave-playing code are named in PascalCase (StreamFormat, Gone, Forget, Clip, SampleAt, Store, RenderWave, DecodeWaveFile). Member functions in the same code, such as openStreamLocked, cutLocked and queueLocked, are camelCase. The mix makes it hard to guess a name and makes the code read unevenly. Please rename these functions to camelCase so callers use renderWave and decodeWaveFile. Behaviour must not change. The tests and the fuzzer should build and pass against the new names, and the test suite names should match the function they cover.

The PulseWave player file defines three small free helpers in PascalCase. StreamFormat builds the fixed 44100 Hz format for the one stream kept open. Gone reports whether a pa_context_state_t is PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Forget unrefs a pa_operation when it is not null. The player also calls RenderWave, which lives in the renderer file. That file has its own PascalCase helpers: Clip, SampleAt and Store. The methods around them, like openStreamLocked, cutLocked, pauseLaterLocked and waitLocked, are all camelCase. Nothing is broken. The naming is just split in two, and the free functions are the odd ones out.

This is a mechanical rename to lowerCamelCase. Each definition and each call site changes together, and no logic moves. In the player that means openStreamLocked, cutLocked, all four places in PlayWave, queueLocked, and the cork callback inside pauseLaterLocked. In the renderer it means the three internal helpers, the interpolation loop that calls them, and RenderWave itself. I leave PlayWave as it is. It is a member, probably an override of an outside interface, so its spelling is not mine to change here.

Most of these helpers sit in anonymous namespaces, so the rename stays inside one file. renderWave and decodeWaveFile are different. They are declared for other code, and the fuzzer calls them as tolvex::renderWave and tolvex::decodeWaveFile, so their declarations need to change as well. I still need to check where decodeWaveFile is called in the library itself, probably from the cache behind m_cache.load, and update that. A search for every old spelling across the project should find anything I would otherwise miss.

The fuzzer already has its own local streamFormat helper, which takes a rate, a channel count and a sample format. It is a separate function in a separate file, so the new streamFormat in the player does not collide with it. Nothing else defines the other new names that I need to worry about. The rename also leaves the comments above streamFormat and the clipping helpers accurate, because they describe behaviour and not spelling.

The renderer tests call RenderWave directly, so those calls move to renderWave. The gtest suites named RenderWave should become renderWave so a suite keeps the name of the function it tests. A lowercase suite name is valid in gtest because it contains no underscore. I keep the parameterised RenderSize suite as it is, since it is not named after a function.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that the fuzzer harness builds. Those tests check the output size for whole frames, empty output for unusable input, clipping and silencing of infinite and NaN samples, and mixing stereo down to mono. If any old name is still used anywhere, the build will fail, which is the check I want.